The trunk under the bust is shaped the same way for every body: its depth is a fixed fraction of the chest depth, whatever the under-bust girth says. For women, the bust hardly stands out from the ribcage below it. For men, the section under the chest does not follow the measured girths either. The section under the bust should take its shape from the measured chest breadth and under-bust girth, so that a woman's bust stands out by the difference between her two girths, while a man's front stays flat with no ridge at the chest.

In AdjustTrunkEllipses the under-bust ellipse EBoBb has a depth of 1.05 × chestDepth. Its other axis comes from CircAxe with the under-bust girth kCHSTCB, and it sits at chest − 0.25 × (chest − waist). The chest ellipse EBoCh is deepened to 1.11 × chestDepth. Both are placed at front(depth). Because the under-bust depth only scales chestDepth, it ignores how much smaller the under-bust girth is than the chest girth. That difference is what makes a bust, so it never shows.

I want to treat the under-bust section as the ribcage, as broad as the chest. I take kCHSTBDTH as one axis and let CircAxe find the depth that the under-bust girth leaves. For a woman this depth is clearly less than the chest's, so the bust stands out. For a man, whose two girths are close, it comes out near the chest depth, so I cap it at 1.1 × chestDepth and the front stays flat. CircAxe can fail when the girth is too small for the breadth, so I check the result with std::isfinite and fall back to the cap. That needs <cmath>. The other axis of EBoBb is then solved from the under-bust girth and this depth.

The chest section is deeper than the measured chest depth. I shift both EBoBb and EBoCh by half that excess, (chestMinor − chestDepth)/2, so the two sections stay aligned with each other. I also lower the under-bust section to 0.35 of the way from chest to waist, so the bust has room to curve under. A test should check that, for a female manikin, the under-bust depth is clearly below the chest depth, and that for a male it stays near the chest depth without going past the cap. It should also check that an under-bust girth too small for the breadth still gives a finite, capped depth. Skin ring spacing is being tightened alongside this, which should help the new bust curve come out smooth.